Error codes and settings indices in the file-copy code are bare numbers. The code compares against 61, sets 75, falls back to 53, and reads Settings[1] and Settings[5]. A reader has to look up what each number means, and a typo would compile without complaint. The same numbers appear across the file helpers, the archiver code, the message table and the options dialog. Anyone who changes one of them must find every copy. The copy logic should read by meaning and keep its current behaviour exactly.

Today CopyFile rejects a destination that is a folder by setting LastError to 75. When the copy fails it treats code 61 as a full disk and asks whether to abort. CopyFileEntry falls back to ErrorCode(53) when a source has vanished without a recorded error. It reads the ignore-read-only and automatic-overwrite choices from Settings[1] and Settings[5]. Elsewhere the errno mapping turns ENOSPC into 61 and EISDIR into 75, and ErrorMessage keys its texts on 75, 53 and other such numbers. Everything works only because those numbers agree by convention. Nothing ties them together.

I want named constants, err::PathFileConflict, err::DiskFull, err::FileNotFound and the rest, plus setting::IgnoreReadOnly and setting::AutoOverwrite for the indices. Each constant must keep the exact value it replaces, because LastError is still compared with err::Cancelled and passed to ShowFileError. A scoped enum would force casts everywhere ErrorCode is used as an integer. Plain named constants that convert cleanly are the lighter choice. The isValid() guard on the settings stays, so that unread settings still mean "ask the user".

The renaming has to happen together in the errno mapping, ReadFileStart, SaveFileAtomically, the archiver list-file code, ErrorMessage, TestDrive, TestWritable, IsFileInUse and frmOpt::Form_Load. Otherwise old literals and new names drift apart. A test should check that each constant equals its former literal, for example FileNotFound 53, DiskFull 61, AccessDenied 70, PathFileConflict 75 and PathNotFound 76. It should also check that ErrorMessage still returns the same text for each, and that copying onto a folder still reports the path/file conflict.